If Kuvell receives SIGTERM or SIGHUP while it is still starting up, before its event loop runs, the request is lost and the program keeps running. A termination that arrives during start-up should end the program cleanly, with nothing more written, just as a later close does.

Today main wires exitProgram to QCoreApplication::exit, calls window.startUp(), and then enters QApplication::exec(). A termination signal that arrives while startUp is reading the store only writes a byte to the handler socket, and the event loop that would deliver it has not started yet. Even if start-up decides to end, QCoreApplication::exit does nothing before exec runs, so exec starts anyway and the program keeps running. I need two things here. First, a way to ask "did a signal arrive?" outside the event loop, so start-up and the settings loading can check it. I will wire services.terminationRequested to TerminationSignals::arrived(). Second, main has to notice that start-up already ended the program.

I could try to post a quit to the loop so it runs once exec starts. Recording the status directly is plainer, so exitProgram saves it in an optional, and main returns that status instead of calling exec. The test should check that arrived() is already true right after raise, before any event loop runs.